Today the plan-view figures from `plumex plot` only show model coordinates, so a job placed on a real site cannot be read against a map. I want plans to carry a scale bar always. When the job is placed on a site, either from a `--site FILE` option or from the `[site]` table of JOB.toml, plans should also show a north arrow and the map coordinates of the source centre and two corners. `plumex report` should take the same `--site` option so its figures match.

The plot command currently reads the job stem and a PlotOptions, merges in job details with report::withJobDetails, and hands the result straight to post::plotJob. Nothing tells the figures where the job sits on the ground. siteOfJob already resolves a placement from JOB.toml's [site] table or a site file. But it always returns a SitePlacement, and that may just be the default. So I can't tell "not on a site" apart from "placed at the origin". I'll add a `placed` flag to JobOnSite, set it only when a [site] table or a site file supplies the placement, and add figurePlacement, which turns a JobOnSite into an optional MapPlacement (nullopt when not placed). I'll give PlotOptions an optional `site` field. That way the plotting code draws the north arrow and corner coordinates only when a placement exists, and the scale bar regardless.

In the plot command I'll add `--site` with the shared SITEHELP text and an ExistingFile check. The options copy has to become mutable so I can set options.site after withJobDetails. The footer should describe the new plan decorations. Report needs the same option, and it copies ReportOptions before setting figures.site. Tests should pin the direction of gridNorth exactly for axis-aligned azimuths and check the results of mapCoordinates against the easting/northing transform. They should also check the rounding of the scale bar to 1, 2 or 5 × 10^k, including degenerate widths like zero, negative and infinity.